The exported routines pick their backend lazily on the first call, but nothing keeps two threads apart while they do it. If several threads make their first call at once, each can build its own backend and overwrite the others', leaving dangling references or two drivers on one controller. The backend should be chosen exactly once, however many threads start together, and calls after that should stay cheap. A reset should still let the next call choose again, for example after QEL_BOARD changes.

Right now TheBackend checks a plain std::unique_ptr, g_backend. When it is empty, it reads QEL_BOARD and assigns either MakeVirtualBackend() or MakeHostBackend(). QELSMBusReset simply resets the pointer. The check and the assignment are not atomic, so concurrent first calls race on the unique_ptr. One thread may return a reference into a backend that another thread's assignment then destroys. Reset races the same way against any thread that is choosing.

I can't use a function-local static or std::call_once, because QELSMBusReset has to be able to re-arm the choice, and neither can be undone. Instead I use double-checked locking. A std::mutex, g_choosing, guards the owning pointer g_chosen. An atomic raw pointer, g_backend, publishes the result with release ordering and is read with acquire ordering. After the first call, each call then costs one atomic load and no lock. That matters because the file already works to keep per-call costs down, as the initial-exec g_lastError shows. Under the lock I check g_chosen again, so a thread that lost the race returns the winner's backend instead of building a second one.

Reset takes the same mutex. It clears the atomic before destroying the owner, so a new caller can't pick up a pointer that is about to be freed. Whether a caller still using the old backend during a reset needs more than this still needs a look. A test should start many threads whose first call is into an exported routine, with QEL_BOARD set to virtual. It should check that they all reach a single backend, and that after QELSMBusReset a changed QEL_BOARD takes effect on the next call.